The XML builtins repeat the same small pieces of code in many places. Making a text node is always "new node of kind Text, then set its text". The depth guard with its "Error #1023: Stack overflow occurred." message is copied into each recursive walk. The null-argument TypeError #1009 text is also pasted in by hand. These copies can drift apart in wording or behaviour. The wanted outcome is that each of these three things is defined once and shared. What scripts observe, including error codes, messages and the nodes produced, stays exactly the same.

In this file, `insertable` builds a text node twice. It does this once when it turns an attribute or text node in the incoming XML into text, and once when it stringifies a non-XML value. Each time it calls `newXmlNode(vm, XmlKind::Text)` and then assigns `text` by hand. `attribute()` throws the 1009 TypeError with the message spelled out inline when its argument is null. `normalizeNode` compares `depth > kMaxXmlDepth` itself and throws error 1023. The same patterns appear in the list-assignment code, the deep copy, tree equality, the serializer and the parser. A private `textNode` helper already exists in one file, but only that file can use it.

I will add one `xmlTextNode(vm, text)` next to `newXmlNode`, taking the string by value and moving it into place, and drop the file-local `textNode`. Depth checks go through `checkXmlDepth(vm, depth)`, and null-object errors through `throwNullObject(vm)`. I am calling these helpers, not defining them in this file, so I still need to confirm that `checkXmlDepth` keeps the strict `>` comparison against `kMaxXmlDepth` with code 1023, and that `throwNullObject` raises a TypeError with 1009 and the same text. The undefined-argument 1010 branch in `attribute()` has no shared helper yet, so it stays inline. The SWF-version and cyclical-loop handling in `insertable` are untouched.

Tests should pin down a few things. Inserting an attribute or a plain string yields a text node with identical content. `attribute(null)` still reports #1009. A tree nested just past the limit still fails with #1023 in normalize, copy, equality and serialization, while one exactly at the limit still passes.